Each test that checks a broken file repeats the same three lines: capture reports, expect the load to fail, compare the last few report lines. It also spells out `std::vector<std::string>` in every comparison. These tables of broken-file cases should read as one short check per case, the same way in every test file.

Right now the room test's broken-file loop makes a `ReportCapture` per case. It then runs `EXPECT_FALSE(LoadRoom(c.lines))` and compares `capture.Last(c.report.size())` against the expected report. The "nowhere.room" check after the loop repeats that pattern, and the level, objective and game-object tests do the same. I want one helper in the report-capture support header that takes a callable load and the number of wanted lines. It opens a capture, expects the load to fail and returns the last lines. A template on the callable lets lambdas capture the case and the fixture. A fixed function signature or a macro would be clumsier.

Because the helper calls `EXPECT_FALSE`, that header needs gtest. A failure inside the helper loses the per-case `<< c.lines` streaming. The `EXPECT_EQ` on the returned lines still carries it, so a wrong report is still labelled. For brevity I also add a local `Lines` typedef for the expected vectors. The existing cases and messages must still pass unchanged.